Reading a snapshot loads the whole file into memory as bytes before decoding it, so memory grows with the file size. Large snapshots should be read in pieces and decoded line by line, keeping only the names in UTF-8, so memory stays small.

Today ReadSnapshot, as its comment says, holds the file's bytes and the names in UTF-8 while decoding line by line. It avoids holding the lines as strings, but the whole file still sits in memory as bytes. For a large snapshot that costs as much as the file itself. I want to read the file in pieces through a line stream (settings/textlinestream.h) so that only the names stay resident. ReadLines on already loaded lines stays as it is for callers that have a QStringList.

The error codes should not change: 2 for a missing file and 2003 for an invalid name. Counts that are not numbers should still read as 0, and a file shorter than its counts should still end without error. A test should pin these down. It should also cover a line that crosses a piece boundary, a final line with no newline, and multibyte UTF-8 split across pieces. A comment in the side-closing code also needs correcting: names are written in candidate order (the collator's, letter case aside), which is byte order for most names. The is_sorted check before sorting covers the names that are not.